When the operator selects clips in the library pane and opens the loudness normalisation dialog, another client can delete or change one of those clips while the dialog is still open. The pane follows that change, and the normalisation should still be requested for exactly the clips that were selected when the dialog opened. A clip that is no longer in the library as it was shown must not be sent under a stale or shifted identity. Instead the operator should be told which clip was skipped and why, and the others should still be queued.

The trouble is the window between opening the dialog and confirming it. Library amends come in through library_stat_notify, and the pane rebuilds from them. If the normalisation request works from the selection as it stands when the dialog closes, it probably acts on whatever the pane now shows rather than on what the operator picked. A deleted clip may simply drop out without a word, or a request may go for an object that no longer exists. The export and subclip deletion paths have the same gap. There, the subclip case shows how reading a position twice can hit the wrong item.

The plan is to capture the selected items when the dialog opens. On accept, each captured item is checked against the library as it is now. An item that is gone or different is not sent. It gets a line of the form "The audio normalization of <path> was not sent: it is no longer in the library as it was shown" in one message box, and the items that are still valid are queued as usual. I don't want to re-read the selection at confirm time, because that is exactly the moving target.

For the test I take the index with library_stat_notify first, then select news.mxf and radio.wav. While the dialog is open, radio.wav is removed in the simulator, a '-' amend is pushed, and the pane is notified. After accept, one box must appear containing the not-sent text for radio.wav, and the queue must hold exactly one request, for news.mxf. That pins down both halves: the stale item is skipped and reported, and the valid one is not lost.